The window today is just the bare Korvaltei client area, with no menu bar and no status line. Cases can't be opened from or saved to files of their own through a menu. The program should show a main window with menus and a status line around the existing client area.

This main(), which looks like a screenshot or test helper, passes a callback to korvalt::fensterAusfuehren. The callback takes a Korvaltei&, resizes it when breite and hoehe are positive, and installs the ErstesBild event filter when offen is false. fensterAusfuehren is being changed to build a Hauptfenster that frames the Korvaltei and to hand that to vorDemZeigen. So this callback has to take a korvalt::Hauptfenster& instead, or it stops compiling.

The resize belongs on the outer window, because that is what gets shown and it now includes the menu bar and status line. The event filter needs more thought. ErstesBild probably reacts to the client area's first paint or show, so I attach it to fenster.korvaltei() rather than to the frame. That keeps its old target. A test, or a manual run, should check that the first image is still captured and that the requested size applies to the whole window.